When the find-quotes window opens on a large folder, nothing moving tells the user that the folder is still being listed. Until the quotes are counted, the reading progress gives no honest sign of work. The progress bar should show a busy, indeterminate state from the moment the window appears until the folder listing is done. After that it can track quotes as they are read. Without this, the window looks frozen before the first quotes arrive.

The readingStopped test opens frmFindQuotes on a folder whose reading is held up at "Acme 10" by a semaphore. It checks that the first quotes show, that typing still filters while reading continues, and that Escape or the Stop button ends the reading. Today it only looks at the pgbReading bar's visibility: visible while reading, hidden afterwards. Nothing says what the bar shows before the folder is listed, so a bar at 0 of some guessed total would pass.

The wanted behaviour is a busy bar until the listing is known. In a QProgressBar that means maximum 0, which Qt draws as indeterminate. I check this right after construction, before showActive. That is the earliest point a user could see the window, and listing has probably not finished yet. The form then has to start the bar with range 0..0 and set the real maximum once the number of quotes is known. That part lives in the form's code, and I still need to look at where the count becomes available. The test needs QProgressBar included so it can fetch the child with the typed helper, child<QProgressBar>(..., "pgbReading"), rather than the untyped one.

Since I now hold a typed pointer, the later visibility checks use it too, instead of looking the child up again. The comment above the test gains the "busy until listed" clause. One edge case is timing. If listing ever finishes inside the constructor, maximum would already be non-zero and the check would be flaky. So the form should list in the background, or at least set the busy range first, and I need to confirm that it does.